The QSettings-backed profile gets used from more than one thread. The recording's save options are read and written on the acquisition thread, while the GUI thread uses the same profile object. A single QSettings object should not be shared across threads without coordination. As it stands, concurrent reads and writes can race, which risks corrupted values or crashes during a recording. Profile access needs to be serialized, so that every get and write of an int, string or binary value is safe no matter which thread makes the call.

QtProfile wraps one QSettings member, settings_. Each accessor, GetInt, WriteInt, GetString, WriteString, GetBinary and WriteBinary, goes straight to settings_.value or settings_.setValue with no synchronization. That is fine while only the GUI thread touches it. But the acquisition thread reads and writes the recording's save options through the same profile, and one QSettings instance is not meant to be shared between threads. So calls from the two threads can interleave inside QSettings' internal state.

I considered two other ways to fix it. One is giving each thread its own QSettings. The other is marshalling acquisition-thread calls onto the GUI thread. Both are more invasive than I want. Per-thread instances would also need care so that the threads see each other's writes. Instead I'll add a std::mutex member next to settings_, include <mutex> in the header, and take a std::lock_guard at the top of every accessor. Each call does only a single value or setValue plus a conversion, so holding the lock for the whole body is cheap, and it also covers the toInt and toByteArray conversions. I'll update the class comment to explain why the lock exists.

One gap remains: the Settings() accessor hands out the raw QSettings reference, which bypasses the lock. Callers of it probably run only on the GUI thread, but that still needs checking. The mutex is non-recursive. That works as long as no accessor calls another one, and none does. A useful test would hammer WriteInt/GetInt and WriteString/GetString from two threads and check that every value read back is one of the values that was written, ideally under a thread sanitizer.